Each device dialog repeats the same status-line, timer, Enter/Escape and abort-confirmation handling, and all of them hold a shared link bundle even though each talks to one device. Step results are bare 0/1 integers. The flash dialog should keep only its own programming logic, hold a pod-specific link, and behave as it does now.

The flash dialog today does its own bookkeeping. It keeps line1_/line2_ and ShowStatusLines, overrides OnTimer and OnCommand, and blanks OnOK so Enter cannot end a transfer. OnCancel goes through AskAbort, and aborted_/finished_ guard against repeat requests. It holds a DeviceLinks, although it only drives the pod. The map and log dialogs already move toward a base that calls OnStep and routes aborts, so the flash dialog should follow. It takes OnStep for PageStep and OnAbort for releasing the ECU, and drops the guards. I rename FailStep to FailProgramming, since it ends programming and not only one step.

Swapping DeviceLinks for PodLink means OpenPod returns kOpened/kNotOpened, EnterProgrammingMode and ChipErase report kPodDone, and PodWrite reports kPodWriteSent. The comparisons in the .cpp file have to change with it. Callers that only pass the link, such as ReleaseEcu, probably keep working. Tests that compare the results against 1 and 0 will still pass if those constants keep those values. That needs a check. Tests should pin down that Escape still asks before aborting, that Enter does nothing, and that a second abort or a failure after the end is ignored.